While the Invoice page is waiting on the card terminal, the cashier can still use the side bar, Logout included, to leave the page in the middle of the exchange. Until the wait ends, no side bar entry should leave the page, and the cashier should be told what it is waiting for.

Today a click on a side bar entry changes the home screen's page index straight away, and Logout opens its confirmation and can end on another route. Nothing checks whether the page on screen is in the middle of a terminal exchange. That would probably leave a refund or payment running with no page to own it. I want one hold on the home screen controller that the page sets while it waits and clears when the exchange ends. Every drawer entry, Logout among them, checks that hold in one place before it acts, so I don't have to disable each button one by one. While the hold is set, a click should show a notice saying why the bar is not moving.

The test signs in as cashier and opens Invoice, then sets the hold by hand. It clicks Sales, Invoice (the current entry, which must also do nothing) and Logout. After that it checks that the page index is still Invoice, that no confirmation opened and that the route is still /home. It then clears the hold and checks that Sales opens as normal. That last step pins down that the hold is the only thing blocking and that it does not stick around after it is cleared. The notice text is not checked here and still needs its own look.